When the till loses its server, the attendance screen carries on reading the till's own copy, and the operator cannot tell. Nothing on the form says the data is not the server's, how old the copy is, or whether kept sales are still waiting to be sent. The operator also has no way to push those sales and refresh the copy once the server is back. The screen should show a visible notice in the title band whenever it is not working from the server, keep it current as the state changes, and let the operator tap it to sync now.

Today TfrmPresenca::InicializaForm creates the remote data module if needed and sets adcListaPresenca connected, then goes on to the till parameters. Nothing on the form reflects platform::OfflineState, even though that singleton already keeps a mode, the time the copy was taken, and done/total/conflict counts, and it emits changed(). A till that fell back to its read-only copy looks the same as one on its server. The counterpart header and layout now declare a TLabel lblOffline in the title band's free left end: word-wrapped, maroon, a pointing cursor, hidden by default.

I want one method, MostraOffline, that takes OfflineState::bannerText() and puts it into the caption, the text and the tooltip. The text gets HTML-escaped so that wrapping at its blanks cannot be misread as markup. The label is shown only when the text is non-empty, so "online with nothing pending" hides it without a separate flag. I call MostraOffline once right after the connect in InicializaForm, because that connect may have just fallen back through InsteadOfFailedConnect. I also hook it to OfflineState::changed. That signal can fire from the catch-up's worker thread, so the connection needs a receiver context of this, which queues the call to the GUI thread. It is wrapped in Guard like the other handlers. Polling would miss quick transitions and spends cycles for nothing.

Tapping the label calls Srv_Kel00815::syncTillNow. The declaration of that function still needs a look to confirm it returns at once. The handler must not block the UI: the banner follows the job's progress through changed, not through the click. I include OfflinePolicy.h and OfflineState.h for this. A test should pin down that the label is hidden when bannerText is empty and visible with matching caption and tooltip otherwise, that a changed emitted from another thread updates the label on the GUI thread, and that a click triggers exactly one sync request without waiting for it.